During the shaft resistance calculation, the "Calculating Shaft Resistance... N %" status should show each whole percent of the readings exactly once, at the reading where it is reached, for any number of readings. Today the percent comes from floating-point arithmetic checked at every reading. I want a reliable sequence that a test can pin down, and less work per reading on long soundings.

RunShaft computes a percent at every reading with static_cast<int>(Int(100.0 * (i - lb) / (iToe - lb))). It sends a status only when that differs from shownPercent, so repeats cannot happen. But the value depends on double rounding. A quotient that should be whole could probably land just under it, which would show the wrong percent or skip one. It also costs a division and a compare on every reading. I plan to switch to integer arithmetic, with percent = 100 * done / all in int64_t. I will also track the reading at which the number next changes, nextPercentAt = ((percent + 1) * all + 99) / 100. That is the smallest done for which 100 * done / all reaches percent + 1, so each reading only needs one comparison. When iToe <= lb, all is not positive: the status shows 100 once, and nextPercentAt becomes the int64_t maximum so nothing else goes out.

The test should run soundings of 10, 17 and 451 readings. It collects the statuses that carry the shaft prefix and compares them to the floor of 100k/last, deduplicated, for k from 0 to ShaftEntryCount. With 10 and 17 readings some percents are skipped. With 451, several readings share one percent. Both cases must give each value once, in order, from 0 to 100.